The main window's look code finds its panels, strips, splitters, labels and buttons by object-name strings. For some of them it first gives them names at run time, just so it can look them up again. A mistyped or changed name quietly returns a null widget, and nothing warns about it until the skin or layout code crashes or skips a control. I want the window to keep its regions as plain references from the moment it is built. Styling, skins, layouts, the tip line and the save-state line should use those references, and they should show text through the project's usual conversion.

Today setUpLook fetches the "PageControl3" tab widget and renames its three pages to "RbPanel2", "RbPanel1" and "RbPanel4". It walks two string tables, kSkinGradientPanels and kOtherPanels, calling findChild for each entry. It takes rbSplitter2_ as the parent of sidePanel_, renames that splitter, and renames the tree's parent to "Panel1". Then it looks up "RightSplitter" and "TipLabel". Button registration leaves out two buttons by comparing objectName against "AddressPanel" and "Image2". LoadSkin walks the same name table again, and linkPropFormBackground looks for a child called "RbPanel1" inside the properties dialog. That is the same name as one of the main window's strips. Each of these lookups is a string that has to match something set elsewhere, and a mismatch gives back nullptr with no warning.

The cause is that the window keeps hold of only some of what it builds. Another part of the window has the same problem: showUndoCommands builds a button name from a handler string plus "Button" and searches for it. So I won't patch the lookups one by one. The window should own a single structure of its parts, filled in while it is built. The header will hold it as parts_, and the accessors TitleEdit, OpenedFilePanel, the tree views, SaveStatePanel, TipPanel2 and AddressComboBox will read from it. This file then registers parts_.toolStrip, parts_.insertStrip, parts_.workSplitter and parts_.rightSplitter directly. It asks the structure for its skin-gradient panels and its plain panels, and it excludes buttons by pointer identity, parts_.addressLabel and parts_.helpButton, instead of by name. The anonymous-namespace tables and the renaming go away, and so do the members rbSplitter2_ and tipLabel_.

One alternative would be to keep the names and add asserts after each findChild. That still ties the look code to strings that the builder has to repeat. Holding pointers removes the coupling rather than guarding it, and the renaming was only there to make the strings resolve.

applyLayout switches to parts_.workSplitter's handle, parts_.centre and parts_.linksTree. parts_.centre stands in for the tree's parent, which used to be renamed "Panel1". I need to check that it really is that same widget, or hiding the centre will hide the wrong region. In LoadSkin, the gradient targets become the skinGradientPanels list plus linkPropForm_ itself, only when the dialog exists. I am dropping the search for an "RbPanel1" child inside the dialog. If the dialog does own such a panel, the gradient would now fall on the dialog and not on that panel, so I still have to check how the dialog is built. The comment in setUpLook should then describe the dialog rather than "its panel". I also need to make sure skinGradientPanels returns the same six regions the old table named: the two strips, the status line, the address and file labels and the title label.

Text shown in the save-state line and the tip label will go through displayString, the project's shared conversion, instead of QString::fromStdString. That keeps this file in line with the title box and backup code, which use displayString and storedBytes. The builder must fill every field before setUpLook runs, because a null part would now fail on the first dereference instead of inside a lookup.

Tests should check several things. A skin load should set the DefaultTo gradient on each of the skin panels and on the properties dialog once one is given. Every button except the address label and the help button should be registered as Kind::Button. Each Layout should show or hide the splitter handle, the centre and the outline as regionsFor says. ShowNextTip1Click should make the tip panel visible and put the tip's text into the label.